The GC benchmark carries its own routine for wiping the heap and putting the collector back to its start state. It walks the collector's internal rings and resets counters by hand, so it can drift from the collector. Other test code probably needs the same reset. The heap reset should live in one shared place that every caller uses.

Today reset_heap walks gc_queued_list, gc_unmarked_list, gc_marked_list and gc_free_list. It unlinks and destroys every object, then calls gc_init1 and gc_clear_roots, sets gc_markbit to 1, and zeroes gc_new_bytes, gc_alloced_bytes, gc_marked_bytes, gc_free_bytes and gc_ext_new_bytes. Only the last two steps belong to the benchmark: clearing bench_root and registering it with gc_root. Everything else is collector state that a benchmark should not need to know. If a new counter or list is added, this copy would quietly miss it. The fuzz targets are being moved onto a shared support header in the same spirit, so I am moving the generic part into gc_reset_heap in support/gc_heap.h.

I keep the root handling here. gc_reset_heap clears roots, so bench_root must be re-registered after it, never before. Any other place that copies this loop still needs a look so it can use the shared helper too. The helper's own test should check that after a reset all four rings are empty, the byte counters are zero and no roots remain, so benchmarks that call it repeatedly start the same way each time.